When the trading connection delivers many frames at once, especially compressed envelopes that unpack to several megabytes each, the session handles all of them in one go and the windows freeze until it is done. Handling should be spread over turns of the event loop, in the order the frames arrived, with each turn bounded in time and in how much it unpacks. Frames already received must still be handled before a server close is reported. Separately, login data that arrives again after the login's own, or after its answer, should be dropped unread and counted instead of replacing the collections and the session key.

Today ProcessMessage turns the text into bytes, and processInboundBytes appends them to inDataBuffer. handleInnerFrames then decodes every frame that comes out and calls NewMessage on it right there. An envelope (message 76 or 105) is opened inside that call, and its content is fed straight back through the same path. The EnvelopeDepth guard tracks nesting by incrementing envelopeDepth_. At depth one it resets unpackableBytes_ to kMaxUnpackedPerFrame, so one outermost frame can unpack at most that much in total, nested no deeper than kMaxEnvelopeDepth. That bounds memory per frame. It does not bound time: a single read holding five frames that each unpack to the full bound is all handled before control returns to the event loop.

The cause is that everything runs on the stack of the read. So I want the connection's frames to wait in a queue and a posted turn to handle them. Each turn stops after a short slice, kInboundTurn at 50 ms. It also stops opening compressed envelopes once it has unpacked as much as one frame may, so it unpacks less than twice that. Whatever is left waits for the next turn. While frames are waiting, the connection should read nothing more, so the queue cannot grow without bound behind a slow consumer. I expect that needs a pause or resume hook on the transport side, and connectTransport needs a look for it.

Order is the subtle part. An envelope's inner frames must be handled before the frames that followed the envelope, so they go to the front of a std::deque rather than the back. Once handling is deferred, the depth and the remaining budget can no longer live in an RAII guard on the stack. Each waiting frame therefore carries an InboundContext: its depth, plus a shared_ptr to what the compressed envelopes of the outermost connection frame may still unpack. Every frame that one connection frame produced, however deep, draws on that one shared budget. Inner frames stay as bytes and are decoded only when their turn comes, so a large envelope's content is not turned into text all at once. A running unpackedBytes_ gives the per-turn check something to compare against.

I keep the direct entry points, ProcessMessage and NewMessage(QString), handling at once, since callers probably rely on that. The change is that NewMessage now also drains whatever its envelopes pushed ahead of the frames already waiting, and it saves and restores inboundContext_ around the dispatch. That way a synchronous call made in the middle of a turn does not disturb the context of the frame being handled.

Deferral makes the login-data problem more visible, so I fix it at the same time. A second message 33 would replace collections the windows have used since acceptance, and its key would replace the session key. takesLoginData lets only the first one through while login data is still awaited; loginAccepted also clears the flag. Every later one is dropped before it is read, counted in droppedLoginData_, and logged through a RateLimitedLog, because a server could repeat it endlessly.

Tests go through the loopback broker over real TCP. Five 16 MiB envelopes arrive in one write, each carrying an answer with its own password. An observer of PasswordChangeNotification should see each notification arrive while its own answer's password is still current, which shows the answers are handled in order, one per turn. A server that closes right after writing should still have every frame handled before the close is reported. Login data sent again, under another user, should leave the user and the session key as they were and raise the dropped count, while the connection stays up with no failures.